Marking what a tool offset consumes along a long contour is slow. The walk asks for the same range more than once in a run, and every ask redoes the whole marking from the beginning. Repeated asks on a range that has not changed should be cheap. The answer, meaning the consumed and left counts and the marks written onto the elements, must be exactly what a fresh marking would give, whatever was asked earlier in the run. A new run must never reuse anything from the run before it.

Today `MarkOffsetConsumed` does the full work on every call. It walks the range and finds offset crossings at each joint through `OffsetCrossings`, which builds a `std::vector` each time. It then runs up to 8 consume rounds, and each round allocates a fresh work list and fresh `keptBefore`/`keptAfter` vectors. Nothing is kept between calls, so when the walk asks again about a range it already marked, all of that work is repeated. There are two costs here. The larger is the repeated marking itself. The smaller is the churn of small allocations inside a single marking.

My plan is to move the existing body into a static function that marks the range anew, and to put a thin entry point in front of it. That entry point remembers the last marking: the range as it was found, the offset, the closed flag, the answer, and the marks it wrote. If the next ask matches all of that, it writes the same marks back and returns the same answer. I am remembering only the last marking, not building a map of them, because the repeats come back to back and a single slot cannot grow. Inside the fresh marking, I replace the crossings vector with a fixed holder of at most two points, and I hoist the work list and the kept vectors out of the rounds so they are reused.

Correctness depends on the match being exact. The element contents have to be compared byte for byte, and their flags count too. A range that carries the range mark on every element is a different input from the same geometry without it. So is a range where one side already holds a consumed mark. A changed chamfer, a different offset, and an open chain instead of a closed ring must all miss. The match must not rely on the table's address either, because a freed table and a new one can probably land on the same storage.

The remembered marking must not outlive a run. I will declare a function in the header that forgets it and call it from the `RunContext` constructor. The header comment also has to say that a range marked as it was last time takes that marking's result without being looked at again.

The test has to show that the results are independent of history. It builds a sequence of asks that mixes repeats, range-marked versions, a chamfer of 8, offset 3, an open chain, and a range with a side already consumed. It first marks each ask in isolation after forgetting, with each table kept alive. It then replays all of them in one run and compares the counts and every element with `memcmp`. It also checks the geometry: the chamfer of 4 is consumed under radius 10, with the consumed mark in the low 16 bits of element 4's flags, and the chamfer of 8 is not consumed.